The Vorbis decoder and tag reader each open the file a second time through stdio to give vorbisfile the length and the comments. They do this instead of reading through the object's own file reader. They should read through the reader the object already holds, so each file is opened once and read one way.

Today the header in question declares VorbisInputSource and VorbisTagSource around an OggVorbis_File that is fed by a second stdio handle. vorbis_read_length opens the path with vorbis_stdio_open, asks ov_pcm_total, then clears and calls fclose. The tag load keeps vorbisfile open but closes its FILE at the end of the load. That bypasses the FileReader the object already opened with the host, so the file is opened twice and read by two different mechanisms. I want vorbisfile to read through the object's reader instead, using a reader-backed callback open. The header then includes vorbis_reader_io.h, and the comments say vorbisfile reads file_reader.

One edge case is that vorbisfile seeks to the end of the file for the last links while the decoder's reader is still just past the headers. So the length probe has to record the reader position first and restore it afterwards, and it fails if that restore fails. A negative total still counts as an empty track. For the tag object the reader now stays alive with vorbisfile, which no longer reads after the open. A test should pin that decoding after the length probe resumes at the right page and yields the correct frame count. It should also check that the tags load with no second open of the path.